Keys in the main block are translated inconsistently when the keyboard has more than one group or a non-US layout. Letters already follow the layout of the group in effect, but the digit row is left to SDL's naming, which reflects the group SDL read its keymap in, not necessarily the active one. A key whose symbol is a letter beyond ASCII also depends on a separate per-layout letter table. Every key of the main block, digits included, should get the virtual key the active group's layout gives it, so shortcuts behave the same whichever group is on.

Today VirtualKeyFor takes two tables of char, both of type tShortcutLetters. The first, groupLetters, holds the shortcut letter for each scancode in the event's group. The second, letters, is only used when the keysym is beyond ASCII. If groupLetters has a letter, that wins. Otherwise punctuation and the keypad go by place through ByScancode, then named keys through ByKeycode. A beyond-ASCII symbol finally takes its letter from letters. The digit row never appears in the tables; "the digits stay digits", so a digit key is named by SDL, which names keys by their symbol in the group its keymap was read in. In any other group that name can be wrong.

I want one table per group that says, for every key of the main block, which virtual key it stands for. That means letters, punctuation, the key between left Shift and Z, and now the digit row. A char can only hold a letter, and 0 already means "no letter, fall through", so I need a wider element and a third state. The plan is int16_t, with -1 meaning the layout says nothing and SDL's naming should serve. A value of 0 means the key stands for none, and then VirtualKeyFor returns 0 with no fallback to ByScancode. That is a deliberate change: a place the layout marks as no key should not quietly become the US punctuation key. UnknownPlaceKeys fills the table with -1, the fallback when no layout has been read.

Since the group table now carries the layout's view, the second table stops earning its keep. The beyond-ASCII fallback becomes UsLetterAt, which returns the US letter for scancodes A to Z inclusive and 0 elsewhere. The LetterOf helper goes away. The bounds check against the table size stays, so scancodes past SDL_SCANCODE_NONUSBACKSLASH still skip the table. The down-tracking array is renamed to follow the new scope, and it is still sized from the table.

Other code has to follow. The X11 layout reader must fill digit places and produce virtual keys rather than letters, probably using the shared virtual-key constants. The window code's per-group and letters bookkeeping should probably move behind one translator, and callers that passed two tables need checking. Tests should pin these cases:
- an entry of 0 yields 0
- -1 falls through to ByScancode and then ByKeycode
- a digit entry is returned as given
- right Alt with rightAltIsAltGr yields 0
- a beyond-ASCII symbol maps to UsLetterAt
- UsLetterAt returns the letter at A and Z and 0 just outside them